Copying an assessment interview in the selection window takes the row's values as they were when the list was read. It never checks whether another workstation is editing or has deleted that interview. The copy should be made from the stored row, taken under its lock. A row that is held elsewhere or deleted should be reported, and then nothing should be copied.

Today the lock-and-reread routine, EditUnderLock, and its deletion check, RowGone, live only in the event-list helpers and take a TNvMSQuery. RowGone is a file-local helper there. So the assessment selection window cannot reuse them. Its copy action reads the fields straight off the list row and appends a new row, so a stale or deleted interview gets duplicated. I'll move both functions into the view-only holds module next to TLockRefusalHold, typed on hv::db::DataSet. The key is read through findField instead of FieldText, so any dataset works. I'll declare them in that module's header, which now needs exception and functional. The event-list header drops its declaration and its TViewOnlyHolds forward declaration. StillListedAfterEditor keeps calling RowGone, and that file probably needs the new include.

In the copy action I'll call EditUnderLock with a throwaway TViewOnlyHolds. On refusal I'll re-read the list if a hold was taken. Otherwise I'll take the values, then cancel the edit unless the row was already pending. That lets the lock go before append. A test should cover a locked row and a deleted row: each gets one warning and no copy. It should also cover a row already in edit, which must not be cancelled.